When the best result of a frequency or ripple sweep sits on the edge of the range I set, nothing tells me. The true optimum may lie outside the range, and I have no hint to widen it. I want the adviser to warn about this in plain Russian.

This file already turns a search row into its texts, for example ValueText and WireText. A warning that the first row lies on a range bound belongs here too. It should be a small function taking a SearchEdge, which says which range it is (frequency or ripple), which end (lower or upper), and the value. The function builds one sentence: which bound, which range with its unit (кГц for frequency, % for ripple), and advice to widen the range. The strings are written with the _w literal, so I need to include Cp1251.h. The value goes through FormatRoundTrip so it reads exactly as the user entered it, without rounding.

Working out when an edge applies belongs in the search code, not here, and that still needs a look. So does where the summary and the dialog show the notice, probably after the sort text in SweepSummary. A test should cover all four range and end combinations and check the exact wording and units.